When no language module is loaded, the dialog shows its built-in texts, which are US English. The display name for that "no language" case does not resolve to a proper name today, so the language list cannot label it correctly. It should read "American English (English)". The download page's time estimate also needs its thresholds pinned down in the dialog tests: 91 seconds left should read as 2 minutes, 90 should stay in seconds, and a status with no size should show only its text. Finally, the GUI tests should drop their private event-waiting helper in favour of the shared Qt test helper.

Today `language_display_name` looks the id up in the locale table and gets no match for `CUILanguageManager::kNoLanguage`, because that value means "no module loaded" rather than a real Windows locale. Yet in that state the user sees the built-in strings, which are US English. The fix belongs in `language_display_name` itself. It maps `kNoLanguage` to `kUsEnglish` before the lookup, so every caller agrees without special-casing the sentinel. Patching only the language page would leave other callers of the function disagreeing. In the dialog test I check `language_display_name(CUILanguageManager::kNoLanguage)` directly against "American English (English)". That needs the language manager and language names headers included.

For the download page, the estimated-time wording has a boundary between seconds and minutes that is easy to get wrong by one. I want a test that drives the real dialog. It shows `WizardPage::Download` with string 128, feeds `set_download_text` the output of `compose_download_text`, and reads label 1013. The label holds markup, so I convert its text through a `QTextDocument` to plain text before comparing. At 91 seconds with a size pair of 12.5 and 80.0 MB, the text must end in "MB. Estimated time: 2 Minutes". At 90 seconds it must end in "MB. Estimated time: 90 Seconds". So 91 rounds up to two minutes while 90 stays in seconds. A third case passes no size pair and string 145. The label must then read exactly "Transferring data to phone.", with no size or time appended. I use `endsWith` for the first two cases so the test does not depend on how the leading size figures are formatted.

The GUI support code has its own `wait_until`, which spins `processEvents` with a ten-second deadline and a one-millisecond sleep. It duplicates what the shared Qt test support already provides, so I am removing it from the GUI helpers along with its `<chrono>`, `<thread>` and `QDeadlineTimer` includes. The busy-animation check then calls `testing::process_events_until` with the same condition: the busy animation's step moves away from its starting value. I include the shared Qt test support header for it.

In the same helpers, `answer_next_modal` gains an optional `answered` counter. Tests can then confirm that a modal actually appeared and was answered. Other callers of the removed `wait_until` still need a look, so nothing is left pointing at the old helper.